The main window builds and sets its icon in its constructor, before the board is shown. Drawing the icon there delays the window's first appearance. The icon also belongs to the main window alone, so dialogs and other windows of the game that have none of their own show a generic one. The window should appear as quickly as it does now. The icon should be applied soon after the window has first been painted, and it should be shared by every window of the game that lacks its own icon.

Today the constructor calls setWindowIcon(MakeAppIcon()) on the main window before the BoardView is created. That means the icon is made on the startup path, ahead of the first paint, and it applies to this one window only. There is already a deferred-start path. An event filter on board_ waits for the first Paint and then queues startTicking. A one-second single-shot timer also calls startTicking, as a fallback for a window that is never painted.

I want the icon to ride the same path. I'll add a finishStart that sets the icon and then calls startTicking, and point both the queued invoke in eventFilter and the single-shot timer at it. For the icon I'll use QApplication::setWindowIcon(AppIcon()) rather than the widget's setWindowIcon. The application-wide icon is what windows without an icon of their own fall back to, so dialogs pick it up as well. I'm assuming AppIcon is the shared accessor that replaces MakeAppIcon. That still needs checking in the file that defines it.

finishStart can run twice, once from the paint path and once from the timer, so it needs a guard. An iconSet_ flag in the header makes sure the icon is set only once. I'm relying on startTicking to guard itself against a second call, probably through ticking_, and I should confirm that. The header also needs the finishStart declaration. A test should check that after startup the application icon is set, that the main window and a plain dialog both report it, and that the icon is set exactly once whether paint or the timer comes first.